PNG writing no longer goes through libspng, and its options change with it. There is no longer a choice between the writer's own row filters and libspng's adaptive ones. A compression level of 0 now means "let the writer choose", and the level applies only to rows that are not repeats. The write-speed benchmark still builds its options the old way and measures filter modes that no longer exist. It should measure what the writer offers now, including its own default level, against the BMP baseline.

Today BM_WritePng builds a PngOptions from two fields, a zlib level and an adaptive-filter flag. It runs every combination of scales 1, 4 and 12, levels 1, 3, 6 and 9, and filters 0 and 1. The libspng encoder that gave that flag meaning is leaving the codec, which keeps only reading. So the second field is gone, and aggregate initialisation with two values will no longer fit the struct. I default-construct PngOptions and set only compression_level from the second argument. This keeps working if the struct gains further fields, which probably have sensible defaults that still need checking. Sizes are still compared with the BMP size, pixel bytes plus 54.

The argument product drops the filter axis and adds level 0 beside 1, 3, 6 and 9. This gives fifteen runs instead of twenty-four. Level 0 is the case most worth timing, since it is what callers get when they do not ask for a level. It must not be read as zlib's "store only". Whether the writer really maps 0 to its own choice still needs a look in the writer itself. The comments at the top of the file and above the BENCHMARK line must now say that the level covers only non-repeat rows and that 0 is the writer's choice. They must also drop any mention of libspng filters. A run should show each scale at all five levels with a compressed-size ratio beside the BMP times.